On free-threaded Python, the module makes every class it creates immortal. It does this on every free-threaded build, 3.14 included. The reason is that 3.13 itself makes Python-code classes and functions immortal once a second thread starts, and the module copies that. 3.14 no longer does this. On 3.14 the module's classes should keep ordinary reference counting, as the interpreter's own classes do.

Right now `make_immortal` and the call to `make_class_immortal` in `create_class_object` are compiled under `Py_GIL_DISABLED`. Any free-threaded build therefore pins the new class, and what it owns that is this thread's and not yet used by another, as immortal. The rationale was contention: threads look up a class or its methods, and each lookup writes a reference count into the class's first cache line, where allocation also reads the size. On 3.13 that cost was taken away for Python classes by the interpreter immortalizing them, so doing the same here matched its behaviour. 3.14 stopped doing it, so our classes would now be the odd ones out, never freed at interpreter teardown even though the interpreter's own classes are.

I'll introduce one condition, `TRELK_IMMORTAL_CLASSES`, and define it in the shared compat header only when `Py_GIL_DISABLED` is set and `PY_VERSION_HEX` is below `0x030E0000`. Both guards in this file then switch to it and include that header. Keeping the version check in one named macro beats scattering `PY_VERSION_HEX` tests across the file. The comment loses its "(3.13)" aside, since the macro's definition now carries the version story. On 3.14 free-threaded, a test should check that a created class is not immortal (`_Py_IsImmortal` false) and that its refcount changes. On 3.13t it should still be immortal, and GIL builds should stay unaffected.